Several test suites each build the same scaffolding themselves. The safe-write run test, the safe-write program test, the backup folder test and the running-program helper each point HOME and XDG_DATA_HOME at a temporary directory and spell out the "data/qv3307/backups" path. Both safe-write tests also carry their own copies of the "radio before the write" image (the sample with row 7 emptied) and of the short band-block read fault. These copies can drift apart without anyone noticing. Each of these should be defined once and shared, and the tests should behave exactly as they do now.

Today the safe-write run test's init() creates a QTemporaryDir, sets HOME and XDG_DATA_HOME with qputenv, and builds the backup path by hand as "data/qv3307/backups" under that directory. The backup folder test does the same, and RunningProgram's constructor sets the same two variables from its own QTemporaryDir and defines backupFolder() with the same path. Separately, the run test defines EmptiedRow = 7 and previousImage(), which blanks that channel record with 0xFF, and also shortBandReply(), a read fault on MemoryMap::BandBlock whose answer comes a byte short. The program test has its own EmptiedRow, an identical previousImage(), and an inline copy of the short-band fault. If someone changes the layout in one place, one test keeps passing against an assumption the others no longer share.

I'll add two shared pieces. The first is a temporary-home helper in the test support folder. It owns the temporary directory, sets both environment variables when it is built, and answers backupFolder(). It has to keep isValid() and filePath(), because the run test still builds the parent "data/qv3307" path itself when it blocks the folder. The second is a RadioBeforeWrite header that holds EmptiedRow, image() and shortBandReply().

In the two tests I alias the shared names locally: previousImage is bound to RadioBeforeWrite::image and EmptiedRow comes in through a using-declaration, and in the run test shortBandReply does too. That keeps the uses of previousImage and EmptiedRow in the test bodies untouched. I chose a small type that does the environment setup in its constructor over a free function that takes a QTemporaryDir, so no caller can forget that step. RunningProgram then holds this type as its home member, and its inline backupFolder() forwards to it. Its constructor no longer calls qputenv, because the member is built before the constructor body runs. The now-unused QTemporaryDir and QFile includes can go.

Edge cases are few. Environment setup now happens in member or fixture construction rather than in the constructor body or explicit init lines, which should be equivalent. The test build files probably need the new support source added. No new tests are needed. The existing endings, checked-write and backup-folder cases should keep passing unchanged, which shows the shared definitions match the copies they replace.